Stroking a wide curved path with round joins or caps can become extremely slow or use huge amounts of memory. This happens when the transform is nearly singular and the flatness tolerance shrinks to almost nothing. Each curve then splits into a vast number of pieces, and every piece gets a round join with many points. Wide strokes should stay bounded in work and memory whatever transform is applied, with only a modest loss of precision in such degenerate cases.

Today TWideStroke::Curve keeps halving a cubic until it is far from the clip region, flat within FTolerance, or at MaxDepth, which is 48. A wide stroke emits a join for every flattened piece. With a round join, Disc builds a fan of N points, where N is ceil(Span / Step) capped at 65536. Under a near-singular matrix FTolerance collapses, and flatness is probably never reached. So the depth cap is the real limit, and 2^48 pieces is effectively unbounded. Even at a sane depth, each disc could still carry 65536 points. The two multiply.

I'll add a separate, much smaller depth cap for wide strokes, MaxWideDepth = 12, and use it in place of MaxDepth in Curve. That bounds a curve to at most 2^12 pieces. MaxDepth stays as it is for whatever else uses it, probably the thin or fill flattening, where no per-piece join cost exists. I also cap disc points at MaxDiscPoints = 1024 instead of 65536. For any sensible radius 1024 segments is far beyond visible precision. The cost is that at extreme scales a curve may be drawn as coarser chords, which is acceptable for degenerate input. The Far early-out and the tolerance test stay unchanged.

A test should stroke a round-joined wide cubic under a nearly singular matrix. It should check that the output point count stays within roughly 2^12 pieces times 1024 disc points. The rendering of ordinary curves should stay as before.